Reading a picture file into a host buffer of a known size costs too much memory. Today the whole file is first decoded into a picture block of its own and then copied into the caller's buffer, so large pictures briefly need about twice their size. Where the decoder can manage it, the picture should land straight in the caller's buffer. The buffer must still be left untouched when the file is the wrong size or cannot be read. Metafiles should render over the current brush colour rather than always over black.

Right now `ReadInto` calls `ReadPicture`, which fills a `DecodedPicture` block. It checks the block's size against width and height, then either memcpy's it into `dst` or converts it pixel by pixel. It uses the block's `rgb24` flag to choose 3 or 4 bytes per source pixel, and fills alpha with 255 when widening. Because every file goes through that intermediate block, the peak memory for a read is the block plus `dst`. For the big canvases this path exists to serve, that doubling is the problem.

I don't want to make the generic `ReadPicture` path smarter. Instead I'll push the work into the imaging library, which can choose per codec. I'll open an `ISSource`, sniff the type with `IS40_GuessFileType`, seek back to 0, and hand `dst` to `IS40_ReadImageInto` with RGBA32 or RGB24 depending on `channels`. The library decodes JPEG directly into the buffer only when it can promise `dst` is written on success alone. That means the file is single-scan, not CMYK, and its entropy data runs straight to the end-of-image marker. Otherwise it falls back to its own block and copies it. That keeps the "dst untouched on failure" contract, which a naive direct decode would break on a truncated file. The source must be closed on every path, including the metafile branch.

Metafiles don't fit that entry point. `IS40_ReadMetafile` takes a path, an output size and a background colour, and returns a malloc'd RGB24 block. So WMF and EMF get their own helper. It renders at the engine's canvas size, with negative canvas dimensions clamped to 0 via `std::max`. It owns the result with a `unique_ptr` over `free`, and only succeeds when the rendered size equals the requested width and height. RGB24 is memcpy'd as is, and RGBA32 is widened with opaque alpha. Alongside this, `MetafileBackgroundColour` should stop returning black and build its value from the high bytes of the engine's `tool.brushColor`. Alpha plays no part because the metafile is opaque.

Tests should pin down several things. A file of the wrong size returns 0 and leaves a sentinel-filled `dst` unchanged, for both a JPEG and another format. A good JPEG read as RGB24 and as RGBA32 matches the pixels from the existing decode. A JPEG that fails the direct-read conditions, such as a progressive one, still reads correctly. A metafile read at canvas size comes back with alpha 255 and its background in the current brush colour, and returns 0 when the requested size differs from the canvas. Null `dst`, a null path, and non-positive dimensions return 0.